Every caller that wires a control's events to an object has to build its own weak-pointer forwarding lambda. The control keys registrations by a raw address, and the handler cannot tell whether its owner is still alive. The sheet controllers repeat the same lock-and-call boilerplate, and gesture recognisers have their own, slightly different copy. I want controls to hold the target weakly, so that its actions stop firing once it is gone. Handlers should receive the target directly, and removal and queries should work on the target object rather than a bare pointer. Registering the same action twice should still deliver it only once.

Today Control stores a vector of Registration records. Each record holds a const void* target, an action name, a single ControlEvent and a std::function handler that takes the sender and the event. addTarget walks the known events and pushes a record per event unless an identical target, action and event triple is already there. sendActions copies the matching handlers and calls them, while shared_from_this keeps the control alive. The target pointer is only an identity key. Nothing ties the handler's lifetime to the target, so every caller captures a weak_ptr and locks it by hand. QLMChatSheetController and the sheetbuttons wire helper both show the same forward/on pattern. GestureRecognizer carries a near-duplicate Registration list plus a separate constructor handler.

The root problem is that the registry has no idea what the target is. I want one shared target–action store, TargetActions, in its own header. Both Control and GestureRecognizer will use it. It holds the target as a weak reference, drops or skips its actions once the target dies, and invokes a handler with the target itself as the first argument. A handler may take only (Target&), or (Target&, Control&), or (Target&, Control&, ControlEvent). That removes the lambda-returning-lambda noise at call sites. Because the handler type varies with Target, addTarget becomes a template in the header that takes a shared_ptr<Target>. It loops over the event table and calls actions_.add once per contained event, using the event's bit value as the slot. I also want an Origin parameter defaulted to {}, so the store can attribute registrations in diagnostics; the "a control" name given to the store probably serves the same purpose.

I considered keeping const void* and just offering a helper that builds the weak-locking lambda. That still leaves stale registrations alive after the target dies, and it keeps two registries drifting apart. A per-event vector inside Control would also duplicate the recogniser's logic. A single generic store keyed by an integer slot fits both: a recogniser uses slot 0, and a control uses the event bits. The event list has to move into the class as a static constexpr array, because the template in the header needs it. ControlEvents needs a bits() accessor so that removeTarget can pass a slot predicate, in which the event mask intersects the slot, to the store's remove.

Edge cases follow from this. removeTarget and actions take shared_ptr<const void>, so any target converts implicitly and is compared by identity. actions should report only live targets. A target that dies between registration and sendActions must be skipped, not called. Registering the same target and action for an event twice must still keep one entry and deliver once, and that rule applies per event. If some of the requested events are already registered, the new handler is ignored on those and added on the rest. An empty action name in removeTarget still means all of the target's actions for the masked events. sendActions must still hold the control alive across the calls.

Callers must change with this. The chat sheet and sheetbuttons::wire pass the shared self and handlers that take (Sheet&, Control&). GestureRecognizer loses its Handler constructor and moves to the same store. Its subclasses, such as SwipeGestureRecognizer, need their constructors adjusted, and any code still passing `this` or a constructor handler needs a look.

Tests should cover several things. Handlers run in insertion order, and a duplicate registration delivers once. After the target's last shared_ptr is released, sendActions calls nothing and actions returns an empty list. removeTarget with an event mask removes only those events, and an empty action removes everything for the target. All three handler arities compile and receive the right sender and event. The gesture recogniser should get the analogous checks.